Every command source file includes the same handful of core interpreter headers, such as the command table, interp, errors, strings and run timing. Several files also write the auto-refresh rule out by hand, and text and bitmap each keep a private copy of it. Command files should need only one include, and the auto-refresh rule should be written in one shared place, so handlers stay short and consistent.

In this mouse file, CmdPositionMouse and CmdHideMouse end with `LeaveSlice = g_timing.autoRefresh;`. That means auto-refresh mode makes the interpreter leave the current slice so the change shows at once. Because of that one line, the file pulls in core/interp.h and core/run_timing.h, and core/command_table.h for registration. The text and bitmap files each define their own anonymous-namespace AutoRefresh doing the same assignment. The drawing file repeats the line inline in RefreshRule and CmdBox. I want one core/handler.h that gathers what a command handler needs and provides AutoRefresh() for everyone.

Here I swap the three includes for core/handler.h and call AutoRefresh() in both handlers, keeping run_state.h, display, input and scene includes as before. The private copies in text and bitmap have to go, or they would clash with the shared one. The shared header should probably declare AutoRefresh inline, or define it once, so that several translation units can use it. Behaviour must not change: a test should check that positioning or hiding the mouse still sets LeaveSlice exactly when autoRefresh is on. The build should also still compile every file that lost includes such as strings.h or errors.h.